When the gateway window writes relay settings and the device answers "SP" with a 6-byte error reply, the error is silently accepted as success. The gateway should report the device error and not treat the write as completed. The serial converter window already behaves this way.

GatewayReplyHandler currently lumps "sp" together with "ge" and returns 1 for both. Every answer to the settings write therefore counts, including the 6-byte error form. SerialReplyHandler in the serial converter window already handles this case. A 6-byte "sp" reply takes reply[2] as the code, formats FMT_SP_ERROR ("設定送信エラー:SP-%02X"), and calls ReportDeviceErrorAnswer. It then returns 0, so the reply is not counted and the write runs into its time-out. Any other length returns 1.

I don't want to copy that block into the gateway handler. Instead I'll pull it out of SerialReplyHandler into a shared OnRelayWriteReply, declared in SerialCore.h. Both handlers will call it. The gateway file then needs to include settings/SerialCore.h. "ge" keeps returning 1 unconditionally.

A test should pin down these cases:
- A 6-byte "sp" returns 0 and reports the code character through the error text.
- A "sp" of another length returns 1.
- "ge" is still counted.
- The serial handler's behaviour is unchanged.